The PLT file is made straight from the whole NMEA file, so it comes out as one unbroken track with no sign of where trips start. PLT should show trip starts as breaks and name the first trip in its header, as KML and GPX already mark trips.

Today `GpsBabelChoices` carries `wholeNmeaRecords`. When the pass that wrote the NMEA file vouches for it, one-track formats such as PLT read that file directly. Their run then starts at once, beside the writing of the GPX input. Reading the whole NMEA file, not the named tracks, is exactly why PLT never sees the trips. It also keeps a second input path alive in `makeGpsBabelFiles`: the needs split into whole and tracks, plus deques so that threads added later keep stable slots.

I drop the field and the `<optional>` include. Every run, PLT included, will read the one prepared GPX input of named tracks. The run list is then known before any thread starts. An input error or zero records ends the step before any run starts. Callers that fill in `wholeNmeaRecords` probably need a look. Because the PLT header separates its fields with commas, the track name must carry no comma, so `trackName` moves to "Trip 3 (2026-03-04 13:07)". A test should compare each PLT point with GPSBabel's own PLT made from the NMEA file, ignoring the break flag. It should check that breaks fall exactly at trip starts, and that the header names the first trip with an unchanged comma count.